`DbError` publishes `errorOf(Kind)` as a public static member in its header. That mapping from a failure kind to the program's error is only an internal detail of how a `DbError` picks its number. Exposing it invites outside code to depend on it and makes the class interface look wider than it is. Please take it out of the public interface so that callers see only the constructors, `missingTable` and the accessors. Every `DbError` must keep reporting exactly the same error number for each kind as it does today.

Today the header declares `static Error errorOf(Kind kind)` next to the constructors, and the source file defines it as a switch. The switch maps `Missing` to `FileNotFound`, both `NotADatabase` and `NotAFile` to `NotADatabase`, and so on through `Full` to `DiskFull`. `Sql` breaks out of the switch and falls to `DatabaseEngine`. Its user is the `DbError(Kind, const QString &)` constructor, which passes `errorNumber(errorOf(kind))` to the full constructor. Before I drop the declaration, I need to search the project for any other `DbError::errorOf` caller. Any caller I find would have to be reworked or would argue for keeping the member public.

I make it a free function in an anonymous namespace inside `vesk::db`, placed above the first constructor so it is declared before use. I could have made it a private static member instead, but that still lists it in the header and recompiles every includer when it changes. As a file-local function it costs nothing outside the file. Outside the class scope the enumerators need qualifying as `DbError::Missing` and so on. I keep the switch without a `default` so the compiler still warns when a new `Kind` is added unmapped, and the trailing return still covers `Sql`.

Nothing else in the header depends on it, and the removed comment moves with the function. A test should construct a `DbError` from each `Kind` with a description and check that `number()` equals `errorNumber` of the expected `Error`. The `Sql` case should yield `DatabaseEngine`, and the two kinds that share `NotADatabase` should both map to it.